When a learner's answer in the Rechnen1 exercise is judged wrong, the screen only counts it and leaves them on their own. They should be able to open a "Lösungsweg" page that works through the current task, taking into account the answer they actually typed, so they can see where they went wrong.

Today Rechnen1::startNewTask draws a task with makeTask, shows its text and keeps only the expected answer in the program state. evaluateAnswer compares the typed text with that expected answer and calls recordVerdict with just the boolean. Nothing keeps the task's numbers or the text that was typed, so there is nothing to build a worked solution from.

The shared ExerciseScreen base is getting a worked-solution button, set up once for both screens. Rechnen1 has to feed it. It passes its button id in the SharedControls initialiser. On each new task it calls setWorkedTask with the current mode and task->numbers, which also clears any old judged answer and disables the button. On evaluation it keeps the typed string and hands it to recordVerdict, so the page can show the learner's own answer next to the worked one. Doing this in the base, not per screen, means the enable/disable logic lives in one place.

A test should check three things. The button stays disabled after a right answer and after a new task. It enables after a wrong answer only when the mode has a solver. The typed answer reaches the solver unchanged.